The picture tests still drive level storage by reaching into the editor module. They assign its level file name field, swap its file-system object, call its picture import, and borrow the fake grid's helper to paint test bitmaps. Level storage is moving behind the level document, and the grid is leaving the fixtures, so these tests will stop building or will bypass what the editor really does. The picture tests should use the same entry points as the editor. They must keep checking the same outcomes: which picture a reference finds, what a chosen file becomes, and which failure an import gives.

Today each picture test builds a LevelFixture and then writes straight into the module. It sets `f.module->LevelFileName` to `levels/level.txt` before resolving or choosing pictures. The faulty-files case sets `f.module->Files = &files` and calls `f.module->ImportPicture(source)`. `WritePicture` paints its 4×4 BMP with `FakeGrid::solidImage`. All of this assumes the module owns the level's name and its file access, and that a fake grid is around to supply images. The neighbouring level tests are being moved to `f.document`. They load levels, change screens and save through it, and they drop grid comparisons in favour of module state. These tests have to follow, or they will be the last users of the old field writes.

The module's name field stays readable, since `LoadPictureReference` and `ChoosePicture` still work from it. But I want the naming to go through the document, so the test states "this is a new level that will live here" the way the editor would, and does not plant a field. The document takes the file-system object too. Import becomes a document operation, because copying a picture into the level's Pics folder is part of keeping the level, not of drawing it. I'll keep `ChoosePicture` and `LoadPictureReference` on the module as they are. They only read, and moving them would widen the change for no gain. For the bitmap I'll use a free `SolidImage` helper so this file stops depending on the fake grid.

The edge cases are the ones the data rows already carry: the quote in the source name, the text fault, a picture already in `levels/Pics`, and a disk that fills after 100 bytes or never. `FaultyFiles` has to be in place before the level is named, in case naming already touches files, so I set the files first. In `aPictureAddedIsFoundInTheNextPass`, a picture written into `levels/Pics` after the first lookup must still give yellow. So naming the level through the document must not leave lookups behaving differently from the plain assignment. That needs a look in the document code.

The tests should keep pinning exactly what they pin now. Each reference resolves to its expected colour, and a failure carries its expected code. `ChoosePicture` gives the expected reference and outside flag. `importPicture` returns `\a.bmp` with code 0, or the expected failure code. In both cases the list of files in `levels/Pics` is what the row expects. If all these still pass, the move to the document has not changed behaviour.